Opening an entry dialog to modify the selected row depends on a shared flag on the main window. Callers, tests included, must set a member such as m_bEditDeposit or m_bEditCurrent to true before they construct the dialog, and the dialog clears it afterwards. The modify-or-add decision therefore lives in mutable window state that anything can leave set by mistake. This is easy to get wrong and hard to test.

Whether a dialog modifies or adds should be chosen when the dialog is opened. It should belong to that dialog alone, so the main window no longer keeps one flag per book.

Today each modify action in RunAction checks that its book has a selection. It then sets the matching m_bEdit… member on CMainDlg and constructs the dialog with just the parent. The dialog reads that flag to decide whether it is continuing or modifying the selected row, and it clears the flag once it saves or is rejected. InitLedger resets nine such flags, along with m_bLoginOK, at startup. The tests copy this dance: they set the flag, construct the dialog, and then assert the flag is false afterwards. The intent, modify versus add, is being passed through a side channel on the parent, not through the dialog's own construction.

I want the mode to be a constructor argument, an EntryMode value, with Modify passed by the menu cases 1003, 1043, 1063, 1069, 1015, 1023, 1027 and 1054. Each dialog then owns its state and can report it through an IsModifying() query. Keeping the parent flags and merely wrapping them would leave the same hidden coupling in place. Passing the mode explicitly makes a stale flag impossible, because a new dialog can no longer inherit a mode it was not asked for. InitLedger then only needs to reset m_bLoginOK.

The edge cases are about what happens after the first save. In the article test, SaveAndContinue in modify mode updates the row and then the dialog must stop modifying, so a second SaveAndContinue adds a new row. That means IsModifying() has to flip to false on the dialog itself after a modify save, including SaveAndClose. The rejected case used to be checked through the parent flag. Now the meaningful guarantee is that a dialog opened afterwards without Modify is not in modify mode. CInsureNoteDlg takes the mode before its name argument. Deposit's continue mode, IsContinueMode, still has to trigger from a Modify construction on an instalment row.

In this file the deposit and current tests construct with EntryMode::Modify instead of setting m_bEditDeposit or m_bEditCurrent. They also assert !dialog.IsModifying() after saving, where they used to check the window flag. The plain-add deposit test now checks the dialog's own mode too. The tests should pin down that a modify save updates the selected row in place, that the mode clears on that dialog afterwards, and that continue mode still locks the 1067 and 1075 combos.